Saving changes to an existing custom report is slow on long reports. Every column row of the report seems to be written again, even when only one column moved or nothing changed. A save should touch only the column rows whose content actually differs. Rows that are left alone should stay exactly where they are. Any row that has drifted from what a fresh save would write must still be brought back to that form, whether its code casing differs, a value is missing or wrongly typed, or it is a duplicate. A failed save must still leave the stored report unchanged.

When `storeReport` replaces a report, it appears to rebuild the `CrChild` rows for the code by inserting every column again. The existing failure test relies on that: its trigger aborts on the insert of `ColSeq = 2`. For a wide report this rewrites everything on every save. The same slowness shows in the steps around the save. `reportError` compiles the whole report and, when that fails, compiles each column's field one by one. `cmdSave_Click` builds the selected rows more than once. `buildReportText` copies its growing strings for each column. I am tightening those too, but the stored rows are the part the tests must pin down.

The approach I want is to compare the stored rows with the rows a fresh save would produce and write only the difference. Unchanged rows keep their `rowid`. A row whose cells differ is updated. Surplus rows are deleted. I do not want to treat a row as equal just because it reads the same loosely. A decimal stored as the text `'none'` has to come back as a real. A `ColCode` of `'crf4'` has to become `'CRF4'`. A null `ColAlign` has to be filled again. A duplicate copy of a sequence has to go, so the code ends with exactly three rows. Whatever the damage, the end state must match a fresh save exactly, so the comparison has to be strict about type and casing, not just value.

The header in `CrMain` is written after the column rows. That changes how the failure test must be built. A trigger on child inserts may never fire now, because rows can be updated in place. So the test aborts on the `CrMain` insert instead. It also drops the first example row, so that every column row has really changed before the failure, and checks that both tables roll back to what they were. The wizard's failed-save test needs the same care. Its trigger on `ColSeq = 2` must cover updates as well as inserts, or the save would succeed through an update.

The new test should save `CRF4`, note the `rowid` of sequence 1, and then damage the stored rows. It should change sequence 2's code casing and null its alignment, store a text decimal in sequence 3, and add a duplicate of the lowercase row. Saving again with the same rows and text must give exactly the three fresh rows and a count of three. Sequence 1 must keep its `rowid`, and `typeof(ColDecimal)` for sequence 3 must be `real`.